Decrypting TLS data performs badly. Each time the owner leaves unread bytes at the front of the plaintext buffer, compacting the buffer and then growing it again leads to a full copy into fresh memory, once per telegram. That copying should stop, while the buffer stays one telegram long.

At the start of CTlsSoc::Decrypt, if m_nPlainBegin is above zero, the code drops the consumed prefix with m_plain.remove(0, m_nPlainBegin) and resets the offset. The loop below then grows m_plain while less than kMaxPlain bytes are pending. My understanding is that QByteArray::remove at the front only moves the data pointer past the removed bytes, so the free space ends up at the front. When the loop later resizes, there is no room at the end, and the whole content is copied into a new allocation. That happens once per telegram.

Instead I compute the remaining length, shift those bytes to offset zero with std::memmove, and shrink with resize(rest). The write goes through data(), so a shared buffer still detaches first. memmove is required because the source and target ranges can overlap. When rest is zero, nothing is copied. The file probably needs <cstring> included. A test should check that the leftover bytes come out in order and that the loop keeps filling the buffer as before.